The networking pieces (the HTTP client, origin policy, header handling, proxy configuration and limits) live under the application's directory and namespace, even though they form a self-contained network layer. That blurs the boundary between app logic and transport code, and it makes callers and tests read as though they depend on the whole app. They should sit in a networking module of their own, with their own headers and namespace. The proxy and TLS peer tests, the page-fetch tests, the header tests and the benchmark should use the new home and still behave exactly as before.

Today this peer test suite includes the origin policy header from the app directory and refers to everything through the app namespace. That covers the proxy helper that builds a ProxyConfig from a type, a loopback port and optional credentials, the InputConfig objects that carry configured headers and proxies into fetchWith, and kBrowserIdentity, which the HTTP/2 test checks against the echoed User-Agent. The other suites and the benchmark use the same names: sameOrigin, canonicalHeaderName, publicHeader, Headers, HttpRequest, applyHeaders, newClient and RedirectPolicy all come from app.

The need is structural, not a bug. These types and functions make up the transport layer: proxy selection, header policy across origins, redirect handling, decompression and header size caps. Keeping them in app ties every consumer to the application's namespace and suggests dependencies that are not there. I am moving them into a net directory and a net namespace. That way the network code has a clear boundary, and tests can depend on it without going through app.

I could leave a forwarding header in app and add namespace aliases so old spellings keep compiling. I am not doing that. A compatibility layer hides which callers have really moved, and it tends to stay for good. The call sites are few and mechanical: includes, type names and qualified function calls. Updating them directly leaves one spelling for each name. I am also not splitting the move across several steps. A half-moved layer, with for example headers in net and origin policy in app, would force mixed qualifiers in files like the header tests.

I need to take care over what belongs where. The benchmark keeps including app/config.h next to the new net/http_client.h and net/origin_policy.h, so the application config header stays in app. InputConfig is nonetheless used as net::InputConfig everywhere, so it is probably declared within the network headers, or reached through them. I need to check that no remaining app code still names app::InputConfig or app::ProxyConfig. The proxy helper's default arguments for user and password, and the aggregate initialisation of ProxyConfig with type, address, user and password, are untouched. Only the namespace changes, so the field order has to stay the same in the moved definition. The error strings "invalid proxy address: expected host:port" and "unsupported proxy type: expected http or socks5" must come out unchanged, because the tests compare them exactly.

Beyond the sources themselves, the build files need updating. Any library target, include paths, and the lists of test and benchmark sources that compile these units have to point at the new directory. Non-test callers in the app that construct clients or apply headers also need their includes and qualifiers switched. limits.h moves with the rest, since the page-fetch tests now include net/limits.h. Code that uses the header size caps needs the same treatment.

The existing tests are the right check, and their expectations should not change at all. The peer tests already cover a configured HTTP proxy with basic credentials, credentials with an empty password, environment proxies with NO_PROXY, SOCKS5 with unresolved host names, configuration errors from newClient, and HTTPS over HTTP/2 with the trust store from SSL_CERT_FILE. The header tests cover canonical names and the public-header rules. If every one of them compiles against the net names and passes with the same assertions, the move kept behaviour intact. A leftover app:: reference anywhere should fail to compile rather than silently resolve.